The paged layout of the handle-to-slot table is rarely chosen in practice. Point handles are usually spaced out by the other objects made alongside them, so their pages fill sparsely and exceed the current page budget. The table then falls back to hashing, which loses the in-order, start-to-end walk. The paged layout should still be used for these spaced-out handle sets, as long as memory stays bounded.

The constructor counts the nonzero handles and sizes a hash table with FlatTableSize, with a floor of 32. It then asks paged(handles, size / kPage) whether the handles fit in that many pages. If they do not, it builds the open hash table. So the paged layout is taken only when it uses no more slots than the hash table would. When points are made interleaved with other objects, their handles are spread out, half-filled pages exceed that budget, and we fall back to hashing even though the handles lie in a few dense ranges.

I'll double the page budget to 2 * size / kPage, which tolerates roughly half-filled pages. I'll also reword the comment to say the table is at most twice the size of a hash table. I prefer this to changing kPage or FlatTableSize, since both also shape the hash path. I should check how paged treats its limit, so that the bound still holds exactly. A test should build handles spaced one apart and check that they take the paged path and that lookups and the ordered walk are correct. It should also check that sparser handles still fall back to hashing.